The intro's starfield gives stars their height and speed in two separate places: once when the intro starts and again when a star wraps past the left edge. These copies can drift apart. I want one definition of the height band and speed range used by both. The intro must look and behave exactly as it does now. Two timing details that are easy to misread should be documented: where a wrapped star reappears, and the white flash's hold.

Right now `PlayIntro` sets each star's X from `Dice(320, 1)` and then writes Y as `Dice(220, 1) + 19` and Speed as `Dice(15, 1)` inline. `MoveAndDrawIntroStars` calls `PlaceStarAtRightEdge` when X goes below 0, and that function repeats the same Y and Speed formulas after setting X to 320. The obvious fix would be to call `PlaceStarAtRightEdge` from setup too, but it forces X to 320. Setup would then have to overwrite X afterwards, which reads badly. If X were rolled after the helper, it would also change the order of the random draws. So I am narrowing the helper to height and speed only and letting each caller set X itself. The wrap path sets X to 320 and setup keeps its `Dice(320, 1)`. I am renaming the helper to match and noting the band it produces, which is probably 20 to 239 if `Dice` returns 1..n. I should confirm that.

In both paths the dice calls happen in the same order as before, so a seeded run should produce identical star positions. A test should pin exactly that: after setup and after a forced wrap, the X, Y and Speed values match the current output for a fixed seed. I am also adding comments. One says a wrapped star sits just off the page at 320 and first shows on the next frame. The other, in case 0 of `IntroStep`, says `WhiteFlash`'s hold falls inside that frame's time, so the frame overruns its period. I still need to check `WhiteFlash` and the frame pacing to be sure that comment is accurate.